In the PlayerDraw test TheDeathBurstSpreadsTwelveCopies, the `copyAt` lambda sits on one line that is far too long. This breaks the project's line-length formatting. Reflow it into a multi-line body so the test follows the style rules and is easier to read, while checking exactly the same thing.

The `copyAt` lambda in TheDeathBurstSpreadsTwelveCopies is defined on one line. That line holds the capture, the parameters and a full `CountIn` call with four coordinate expressions and `kBody`. It runs well past a normal column limit, so a formatter or style check would flag it and reviewers have to scroll to read it. The behaviour is fine. It counts `kBody` pixels in a box 32 wide, from `cx + dx - 16` to `cx + dx + 16`, and from `cy + dy - 31` to `cy + dy + 1` in height, around each expected copy of the feet position.

The fix is purely about layout. I move the lambda body onto its own line inside braces and leave the arguments and their order untouched. I considered breaking the argument list across lines as well. Once the body has its own line, the call fits, so that isn't needed. The assertions that follow stay as they are, and no test result should change, since nothing about what is counted changes.